Looking up description entries in our own dictionary by a fixed, compile-time key text is unreliable. The key's length is taken as if the text were a real BSTR, which it may not be. Lookups should match exactly the key's characters, for both fixed and runtime-built keys.

Today CDescriptionKey built from a DescriptionKeyText<N> just casts the literal's WCHAR array to a BSTR. CDescription::Has, Find and ReadRaw pass key.Bstr() to PAL_DictionaryItem, and ItemOf then calls SysStringLen on it. For a plain array that is probably not a real BSTR, that length comes from whatever memory sits before the text. So the probe can cover the wrong number of units, and a present key can be missed or a wrong one matched. Whether DescriptionKeyText happens to carry a length prefix still needs a look, but the code should not depend on it. Allocating a real BSTR for every constant key would work but defeats the point of the constexpr, copy-free path.

Instead, the key should carry its length. For a literal it is N − 1, dropping the terminating null. For a runtime key it is m_owned.Length(). m_length has to be declared after m_owned so it is initialised after it. PAL_DictionaryItem, its Windows stub and ItemOf then take a text pointer and an explicit length instead of a BSTR. A test should look up a literal key in our own dictionary and get the stored item. It should do the same for an owned key, and a missing key should give null.